The search panel can only ask "and" or "or" questions. Readers also want to exclude words (除外語), to find terms that lie within n characters of each other (a near method with its n), and to search again inside the current result and then step back to the wider one. They also want a distribution of the hits over the catalog branches, and to narrow to one branch and back. The summary should say when a result is narrowed, and an export should record every one of these choices. Without this, refining a large result means starting over.

Today `RunSearch` normalizes the keyword and calls `index.MakeQuery(newKeyword, variantFlag)`. It then calls `index.Search(query, searchMode != 0)`, so any mode other than zero counts as "or". `ExportAllResults` sets `search.any = searchMode != 0` in the same way. `Summary` returns the plain `ResultSummary`. The state has no field for excluded words, for a distance, or for an earlier result to go back to. Each search replaces everything.

I add near as a third mode, `kSearchModeNear = 2`, so both `!= 0` tests become `== 1`. Otherwise a near search would quietly run as "or" and export as "any". The excluded words, the not-part-of words and the near distance go into the query as refinements, and the query keeps them. That way the export can read the exact question that was asked, not the panel fields, which may have changed since. An excluded word is a term like a keyword, so it has to pass the same unsearchable check. A refused one is rejected with the same message and keeps the previous hits, as a refused keyword does.

For searching within results, I could re-run the search with an extra "and" term. That would lose the page the reader was on, and stepping back would need the old query rebuilt. Instead I save the whole result before narrowing (keyword, mode, query, results, places, pages, current page, the narrowing label, a history mark) and push it on a `wider` stack. `Widen` pops one level. A fresh `RunSearch` clears `wider` and `narrowedBy`, because the old levels no longer belong to it. `Summary` puts the `narrowedBy` label in front when the result is narrowed. Narrowing to a distribution branch uses the same stack, so "back" means one thing.

There are edge cases to cover. Searching within when there are no results returns `kNoResultsToNarrowMessage`, not an empty search. A refused keyword within a narrowed result must leave it narrowed. A keyword that finds nothing within still pushes a level, so the stack grows to two, and stepping back twice has to land on the original 250 hits and on page 2 where the reader was. A third `Widen` must return false. For near, a distance of 0 must not match 漢文典籍, where one character lies between 漢 and 典, and a distance of 1 must match. The distribution must count characters for the active target, and the main text lacks the 注字. It must also read each record's own cells: the count that read every record's cells from the first page is the regression I want to pin down.

Other parts must change too. The left form needs a near radio button, a spin box for n and a refine bar whose signals reach `RunSearchWithin` and the distribution view. `ReadOptions` must accept mode 2. The export struct needs fields for near, excluded, not-part-of and within, and the catalog needs per-branch character counts.

The tests should fix the observable numbers. Excluding 典 from 漢 leaves 150 pages, and an unsearchable excluded word is rejected with that count unchanged. The near search gives 100 pages and 200 places, and a result page of it is composed with 2 marks. The first export line reads "keyword\t漢 典\tmode\tnear 1\tvariants\ton\ttarget\t全文\trange\t全体\tnot\t坤". The tests also check the narrowed summary texts, the restored keyword and page, the distribution rows with 732 and 600 characters and a rate formatted "3787.88", and 122 characters for B's main text. The narrowing to branch B gives 50 pages and widens back to 250.